At the moment, connecting to the tester enables Power, Configure and Reset Min/Max together. Configure can therefore be opened before the worker has read the tester's own settings block. The dialog may then show values left from an earlier tester, and OK may write those back. Configure should stay off until the tester's settings have actually been read.

Today EnableDeviceControls enables 1004, 1009 and 1007 in that order, and DisableDeviceControls disables the same three in the same order. The unit test expects six recorded window calls. The trouble is that enabling Configure (1009) is tied to the connection, not to having the tester's settings. If the first settings reply is missed, the button is live while the settings block still holds whatever the program had before. I'll drop 1009 from the enable path and have the worker offer Configure as a separate request once its settings read succeeds. Disable still turns off all three, because a disconnect must turn Configure off whether or not it was ever offered.

The header comment needs to describe the asymmetry. The unit test should now expect five calls: enables of 1004 and 1007 first, then disables of 1004, 1009 and 1007. It should say why Configure is missing from the enable half. Probably the integration helper that waits for a connection also has to check that Configure is enabled, since that request now comes last. The retry case, where the first reply is dropped, deserves its own test.